Outgoing mail is not always sent as intended. A mail body containing a bare carriage return passes it to the SMTP server unchanged, and a stray "\r.\r\n" can then be read as the end of the data. Lines that start with a dot seem to arrive with the dot doubled. Subjects with accented letters or other non-ASCII text go into the header as raw bytes, which mail clients may show garbled. Every line ending in a body should reach the server as CRLF, dots should arrive as written, and any subject should display correctly.

Today the body part of `render_mime` splits the text on '\n' only. It drops one trailing '\r' from each piece, puts an extra "." in front of any line that begins with a dot, and adds CRLF. A carriage return in the middle of a line is never looked at, so a lone CR goes out to the server as it is. The subject is pasted straight into the header with no check on its bytes, so UTF-8 goes out unencoded.

The dot handling is wrong at this level. The transfer library already stuffs dots in what it sends, so stuffing here as well probably means the recipient sees two dots where the author wrote one. I will stop stuffing in `render_mime` and state this in a comment. The real problem is the line endings, so I will add a small `crlf_lines` that treats CRLF, a lone CR and a lone LF each as one line break and writes CRLF for it. It must look at CR and LF together instead of splitting on one and trimming the other, because "\n\r" is two breaks and "\r\r\n" is also two. The output always ends in CRLF, and empty input gives a single CRLF, which matches what the old loop gave for an empty body.

For the subject, `header_text` returns printable ASCII unchanged. Anything with a control byte, a byte above 0x7e, or the sequence "=?" becomes RFC 2047 base64 encoded words in UTF-8. Plain text containing "=?" is encoded too, so a client cannot misread it as an encoded word. Each word takes at most 39 input bytes, which gives 52 base64 characters, and with the "=?UTF-8?B?" and "?=" wrapper plus "Subject: " that fits a 76-character line. Later words are folded onto new lines beginning with a space. When a chunk would end in the middle of a UTF-8 character, I move the cut back past any continuation bytes. The `end > start + 1` guard makes sure every chunk takes at least one byte, so malformed input cannot stall the loop. I will use `EVP_EncodeBlock` because OpenSSL is probably linked already, which means including openssl/evp.h and also algorithm for `std::min`.

Both helpers go into the mailer header so tests can call them. The comment there should say that a header value must hold no line break, even though CR and LF would be caught by the control-byte check and encoded anyway.

The tests should run a table through `crlf_lines`: empty input, "a", "a\n", "a\r\n", "a\rb", "\n\r", "\r\r\n", the "\r.\r\n" case, and leading dots left as written. They should render a whole mail and check that no CR comes without an LF after it and no LF without a CR before it, and that ".." never appears. For subjects, a plain ASCII one must come back unchanged. A UTF-8 one must decode back to the original text, with each folded line within 76 characters and no word splitting a character.